The note-length and pitch helpers, and the cap on how long a melody plays, live with the audio synthesizer. Melody code that never produces sound cannot use them without depending on the audio side. They should come with the melody model itself, behaving exactly as they do now.

Today the synthesizer header declares kMaxMelodyMs, NoteDurationMs and NoteFrequency, and its source defines the two functions next to SynthesizeMelody. Yet none of them is about audio. NoteDurationMs turns a row's tempo, duration step and specifier into milliseconds. NoteFrequency maps scale and note to Hz, and returns 0 outside 1 to 12. The 60000 ms cap is a property of a melody, not of the PCM. I move all three into the melody header, beside MelodyFromIMelody and kMaxIMelodyRows, and move the definitions into the melody source after WriteMelodyFile. That source then needs cmath for std::pow and std::lround. I keep the bodies unchanged rather than rewriting them.

The synthesizer still uses kMaxMelodyMs for kMaxSamples, and its header comment still refers to it. So the synthesizer has to reach the melody header. It probably already includes it for TMelody, but that needs a look, as do other callers of the helpers. Tests should pin the values down: NoteFrequency(0, 10) is 440, each scale doubles it, and out-of-range notes give 0. Durations should follow the clamps on Duration and Duration2.